On a POSIX terminal, questions are answered in the terminal's own line mode. The program only switches to single-key input around each pause and guesses afterwards what the terminal echoed. As a result, answers cannot be edited or recalled by the program. A stop that does not come from Ctrl-Z leaves the terminal's modes and colours wrong after continuing. A program started in the background fights the shell for the terminal. Clearing lines that have already scrolled off the top leaves stale text on screen. Answers should be edited by the program itself, and stops, background starts and scrolled clears should all leave a correct terminal.

Right now this file makes input raw only inside read_key. It calls start_raw_input, reads one key into a small pending_keys array, keeps what fits there of whatever was typed ahead, and drops back to the original modes. Ordinary answers go through read_input in canonical mode, with track_echo guessing what the terminal drew from the ECHO and ECHOCTL flags. The signal file reacts to signals itself: its act_on_signals restores the terminal, raises SIGTSTP, re-arms the catcher and calls resume_terminal and measure_screen_width through terminal_posix.h.

For the program to edit answers itself, the terminal has to stay raw for the whole run, not just around a pause. take_terminal will do this once at setup_window, but only when edits_answers holds. That now requires output to be a terminal as well as input, because the editor draws what it takes. Key splitting and the lone-ESC rest time move into the answer reader, which owns the single input buffer that pauses and the editor share. All this file keeps is input_within, a plain read_input, and a no-op pause_by_console, since pauses_by_console says no. SystemPause's pause_with_own_prompt path leaves this file, and its new home still needs a look.

Acting on signals moves here because every action touches the terminal's modes, colours or size. The signal layer shrinks to keeping flags and handing them over through take_signals and take_default_action. A stop now restores the terminal, takes the default action, then collects what arrived while stopped. SIGCONT gets a catcher so that a stop from anywhere, such as an outside SIGSTOP, still brings back the raw modes and colour. If a termination is pending, it wins over the stop: the program saves, restores and ends by the same signal, falling back to _Exit(128 + n). read_input loops on act_on_signals and wait_for_input, so a wait interrupted by a flag is acted on before reading again.

The background start needs care. tcsetattr from the background stops the process with SIGTTOU, so wait_for_foreground retries it until the process group owns the terminal. I skip the loop when SIGTTOU is ignored or blocked, because then the call would not stop us and the loop would spin. Once in the foreground I read original_mode again, since the shell's line editor may have changed the modes in between. restore_terminal writes the modes back only while in the foreground. That way exiting from the background neither stops the program nor overwrites modes another group set.

ClearLines needs the screen's height, so measure_screen reads both dimensions and keeps at least one row. rows_scrolled is the larger of its last value and the cursor row minus (height − 1). If the rows to erase reach above the visible top, redraw_screen homes the cursor, erases, and writes screen_rows().shown() again. Otherwise the old cursor-up path stays. ClearScreen resets rows_scrolled. The old free functions become methods on screen_rows(), and the Windows console file follows with set_width, moved_down, rows_up_to and forget. write_cursor_move now formats the count with std::to_string, and whether console_write_int still exists needs a look.

Tests should pin down the following. A clear that reaches scrolled-off rows triggers a full redraw, while one within the screen only moves the cursor. Stop plus termination ends the program rather than resuming it. A continue with no stop reapplies raw mode and colour. Resizes seen before and during a stop are both acted on, and exit restores the modes only in the foreground. The console_platform declarations (edits_answers, input_within, act_on_signals, pause_by_console) still need checking against both platforms.